The keyboard tests each build their own started window by hand: create the helper, pull out the main window, activate it, and look up widgets by object name before they can begin. Other test files repeat the same opening. One keyboard test also mixes two separate claims: that shortcuts do nothing while the start-up banner shows, and how the shortcuts, copying and the wheel behave afterwards. I want these tests to share one fixture for the usual started, banner-free window. The banner case should stand alone, so a failure shows which behaviour broke and new tests need less setup.

Right now every keyboard test opens with the same few lines. It builds a `Started`, takes `ZelMain &w = s.w()`, calls `s.activate()`, and where it needs a widget it fetches one with `control<QWidget>(w, "pb")` or `control<QWidget>(w, "pbData")`. `Started` takes a flag, and `Started(false)` probably means "leave the banner up". The shortcuts test uses that form. It presses Ctrl+Tab and Ctrl+P during the banner and checks that the tab stays 0 and that no question was asked. Then it calls `w.tmAbout_Timer()` by hand and goes on to the real shortcut checks. So one test carries both the banner guard and all the ordinary shortcut, copy and wheel behaviour.

For the ordinary case I want a gtest fixture. Each test then starts with `activate()` and reaches the window, the platform fake and the common widgets as members: `w`, `platform`, `pb`, `pbData`. The tests become `TEST_F(App, ...)`. The `s.` prefixes go, and so do the name lookups for `pb` and `pbData`. The fixture header, `zelmod.h`, replaces the `windowcontrol.h` include. The find test still calls `control<QLabel>(w, "lbl_find")`, so I have to check that this helper still reaches the file through the new include chain. Otherwise the include has to stay.

I could give the fixture a switch to keep the banner up, which is roughly what the `Started(false)` flag did. But that would keep the odd mode inside the fixture that every other test uses. The banner case is rare, so I'd rather build it straight from the parts: a local `FakePlatform`, `StartUp(platform)` returning a `std::unique_ptr<ZelMain>`, an `ASSERT_TRUE` that start-up succeeded, then `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`. The command-line test that opens an element after the banner is built the same way, except that it does not activate the window, so both banner tests read alike and no longer rely on `Started`.

With the banner check on its own, I also want it to prove that the guard lifts. After `tmAbout_Timer()`, one more Ctrl+Tab should move the tab to 1. Without that, the test would still pass if shortcuts were dead for good. The rest of the old test becomes `ShortcutsCopyAndTheWheel` on the fixture. It starts with Ctrl+PageDown to tab 1 and Ctrl+Tab back to 0. Then it declines the print question through `platform.answer = false` and checks the question text. It checks that Ctrl+Q counts one end request, then does the copy after typing "fe", and ends with the wheel notch over `pbData` landing on element 29. These assertions stay the same. Only the way they reach the window and platform changes.

One edge case is the ordering inside the split shortcut test. It used to run after the banner timer had fired on a window whose banner started up. Now it depends on the fixture giving a window with no banner showing, so I need to confirm the fixture sets that up before `activate()`. The banner test also needs the window really active before it sends keys. That is why it waits with `qWaitForWindowActive` and asserts on the result rather than guessing from a fixed delay. Holding the window in a `unique_ptr` means it is torn down at the end of the test, as the helper object probably did before.

What the tests should pin down: during the banner, Ctrl+Tab and Ctrl+P leave the tab at 0 and ask nothing, and once the banner goes Ctrl+Tab works. For the command line, the element asked for stays unopened (tab 0, element 1) until the banner goes, then opens (tab 1, element 26). The arrow walk, the find-by-typing and the shortcut and wheel tests must behave exactly as before under the fixture. If they don't, the fixture differs from the old helper and that needs a look.